Two tests are too weak. The document-window test that expects edits to make closing ask clicks Reset Options, but it never checks that the reset actually changes anything. The remarks memo test checks pasting too many lines but not pasting one over-long line. Both tests should prove the real behaviour, so a quietly broken reset or an unlimited paste gets caught.

In EditsThatTheFileKeepsMakeClosingAsk, the "the reset options button" case only finds ResetOptionsButton and clicks it. If the options already match the defaults, the reset may change nothing, so the test could pass even when the reset does nothing. To fix this I first move one option away from its default. I set the chart title font size to 31 through w.Chart()->ChartTitle().Font(), then click the button and expect the size is no longer 31. That pins down that the button restores defaults, and it means the click makes a real edit for the closing prompt to notice. I chose 31 as a value unlikely to be the default. The test does not check the exact default value.

In RefusesALongLineAndALineTooMany, the paste path is tested only for the line-count limit. I clear the memo, put a single 70-character line on the clipboard and paste it. I expect the result to be 60 characters, the same line limit that typing has, so paste and typing enforce one rule.